The shell's small windows are wired into the main window by a separate install step that fills function hooks on the program object. This indirect hook-filling is hard to follow and easy to forget. The shell windows should be built directly against the running program, with no separate installation call.

Today ShellWindows takes a Program& and comes with a free function, InstallShellWindows, that fills the main window's hooks so they reach About, TestHelp, Welcome, UpdateRequest and the others. The same pattern appears elsewhere: frmQuestion has InstallHooks, and the print code has InstallPrintRequests. The program type is probably a bag of hooks that each part fills after construction, so a missed install call only fails at run time.

I am moving the whole shell to a RunningProgram type that holds its parts directly, so callers can reach the windows without hooks. Here that means taking RunningProgram& in the constructor and dropping InstallShellWindows. The matching ShellWindows.cpp loses its install body. Every place that called it, probably the startup code, must stop calling it, and every window constructor must take the new type. I still need to check the menu handlers that used the hooks. A test should confirm that Help, About and the update request still open the right window after startup.